Painting a tide graph still costs too much for smooth panning. At 60 frames a second there is about 16 ms per frame, and the goals are under 1 ms to build the scene and under 2 ms to paint it. The tide and actual lines are the bulk of each paint: roughly 400,000 pixels for a 30-day window. Line painting should get much faster, and it must keep looking like Qt's own antialiased stroke with round joins and flat ends. A test should prove that a whole graph still matches Qt at several sizes and window lengths.

Today TRasterDoel::Polylijn treats every line the same way. It collects the points, takes their minimum and maximum in x and y, and works over the box from bx0..bx1 by by0..by1, widened by the radius. Then it blends runs of coverage row by row through eight-wide chunks. For a grid line that box is small. A tide line, though, crosses the whole width and swings through nearly the whole height, so the box is close to the full image. Probably most of the work goes into pixels the line never touches.

Tide series have a property I can use: their x never goes back. At any x the stroke covers one span of rows. So when every qx[i] >= qx[i-1] and the last x is beyond the first, Polylijn can hand the line to a per-column routine, PerKolom, instead of scanning the box. Each pixel column is cut into kSub = 8 slices. For each slice I find the middle line's height, and the heights within h on either side, and widen the span by v. Here h = r·|k|/√(1+k²) and v = r/√(1+k²) for the local slope k, which adds up to the line's vertical thickness. A pixel's coverage is the share of its area the slices cover, gathered per row as differences so each pixel is written once. The round joins reach past those spans at high and low water, so I add a disc of radius r around each inner point. I prefer this to a general rewrite of the box path: grid and label lines are small, and the monotone case is exactly where the cost lies.

The edge cases need care. Two points at the same x give dx = 0; I use a slope of 1e9 there, so the span becomes vertical. Columns outside the image are clamped to fBeeld. Slices before the first point or past the last are skipped, which gives the flat ends. A line that does not move forward in x still goes down the old path. Opaque and see-through colours, and a single clip rectangle against several, each need their own branch when writing. Overlaps need a rule too. The header says every pixel gets the whole line's coverage; I change it to say each pixel takes the largest coverage any segment gives it, so a see-through line does not darken where its segments overlap. The benchmark's header comment should also state the time goals and say the painter now writes the lines into the pixels itself.

This deliberately differs from Qt where segments overlap, since Qt sums them. The difference is largest where a narrow image packs many tides into few columns and the lines cross at steep angles. So I need a check on the whole picture, not only on single lines.

The test builds a combined graph (sgCombi) at 1, 7 and 30 days, with points every ten minutes from a two-component cosine, and at 400x300, 800x400 and 1920x600. It paints the scene with SceneNaarImage. The reference fills the background, strokes each polyline of the "series" layer, which must be the first layer, with a QPen using FlatCap, RoundJoin, the line's width and its opacity, and then paints the remaining layers with TekenScene. It checks that the share of pixels differing by more than 96 (boven96) stays under 0.003 and that the mean difference stays under 6.0.

When KELVARO_SHOTS is set, the test saves both images and a corner enlarged six times, so I can compare the edges pixel by pixel by eye.